A test that uses AnswerNextModal can hang for ever. This happens when no modal window appears, or when the answer leaves the window open. A broken test should instead fail after a bounded wait and let the rest of the suite run, so CI and local runs never stall.

Right now AnswerNextModal starts a QTimer that fires every 5 ms. Each tick it asks QApplication::activeModalWidget for a visible modal window. If none is found it just returns, and the timer keeps polling with no end. If a window is found, it stops and schedules its own deletion, then calls answer. So if the window never opens, the timer lives for ever. And if answer fails to close the window, the caller's blocking call, probably an exec, never returns. That is why a failing test hangs instead of failing.

I'll give the helper a deadline. An elapsed clock starts when the helper is armed. Once it passes 5000 ms, the tick stops waiting, tears the timer down, closes whatever modal widget is there, and does not call answer. I use a QElapsedTimer rather than a second single-shot QTimer, so there is only one timer to stop. I have to delete the clock alongside the timer on both paths. I also have to guard against a null window, since being late can happen with no modal up. A window that is active but not yet visible also gets closed once the deadline passes.

A test should pin down that an unanswered modal is closed and the blocking call returns.